Multi-page loads and saves do not report progress the same way. Loads report the share including the page just read, so with a finish after them 100 probably arrives twice. Saves report the share of the pages before each page, but compute it in floating point. A four-page TIFF, GIF, DCX or PDF save, and a load of what it wrote, should all give 0, 25, 50, 75, 100. An AVI save, which reports no finish, should end at 100 with its last frame.

Today LoadPages and LoadFrames call OnProgress with (i + 1) * 100.0 / n after each page. That counts the page just loaded, so the last page already gives 100 before DoFinishWork, and the finish probably reports 100 again. SavePages and SaveDocument report 100.0 / n * i, the share before page i, and leave 100 to the finish. So the two directions disagree, and the save formula goes through a double before truncation. A double can land just below a whole number and drop a percent. Every formula also divides by n without a guard.

I want one private helper, PageDone(I, N), that every page loop calls. It computes Int64(I) * 100 / N in integers, so the truncation is exact and a large I cannot overflow. It skips the call when N is 0. The helper's meaning is the save convention: the share of the pages before page I, with the finish giving 100. So the load loops stop counting the current page. SaveToFileAVI is the exception. It reports no finish, so it passes i + 1 and still reaches 100 on its last frame. I'll put a comment there, because otherwise it reads like an off-by-one. Keeping the old inline expressions with the arithmetic patched at each site would leave the two conventions free to drift apart again.

The test should save four pages to .tif, .gif, .dcx, .pdf and .avi. It checks 0, 25, 50, 75, 100 for each, and 25, 50, 75, 100 for AVI. Then it loads every format except PDF back into a cleared view. There it expects four images, exactly one finish, and the same 0 to 100 sequence. DCX saving also needs a look: a picture whose parameters name a page index could be refused when it starts a new file.